In the tree property sheet, pressing Enter on a settings page can trigger one of the page's push buttons instead of acting on the focused control or the sheet. Enter should never fire a page's button. Buttons should respond only to a click or Space.

CPropertyPage is a plain QWidget hosted inside a dialog, so Qt's default handling applies to its QPushButtons. A push button placed in a dialog can be default or auto-default and catch Enter. As a result, Enter on a page can fire a button like "Browse" or "Reset", which was never the user's intent. The MFC-style design assumes only the sheet's own buttons react to Enter. I could require every page to call setAutoDefault(false) itself. That is easy to forget, though, so the base class will handle it: a private clearDefaultButtons walks findChildren<QPushButton*>() and clears both default and autoDefault.

Pages build their controls in OnInitDialog, and some may add buttons later. So I run the clearing in several places: after OnInitDialog in EnsureCreated, in CTreePropSheet::AddPage, and in a new showEvent override on every showing. CTreePropSheet is already a friend, so AddPage can call the private method. A test should put a button on a page, give focus to a line edit, press Enter, and check the button's clicked signal never fires. It should also check a button added after initialisation once the page is shown again.